Searches on the article search files should use the fast binary search only when the file really is sorted on the searched field. Otherwise they should fall back to reading from the top, so results always match. Finding this out should not cost a full read of the file on every search, only when the file has changed.

Right now the header offers CercaInFileOrdinato, which binary-searches a sorted file, and FileOrdinato, which reads every record to check that the raised field never goes backwards. A caller has two poor choices. It can run FileOrdinato before each search, paying a full read and wasting the point of the binary search. Or it can trust the order, which probably misses records when a file is not sorted.

I want an object that remembers the answer for each file and field, keyed on the file's size and last write time. It goes through std::filesystem, so the header needs cstdint for the size and date fields. A missing file, or one whose date cannot be read, counts as unsorted, since the read from the top finds nothing there either. When the version changes, the stale entry for that file and field is dropped before the check runs again. The same file searched on two fields keeps two entries. The callers, probably the article lists, still need a look so they keep one instance and consult it before choosing the search.

Tests should pin down four things:
- an unchanged file is not checked again;
- a change in size or date triggers a new check;
- a missing file answers false;
- answers for different fields stay separate.